Some fuzzed byte strings are accepted as UTF-8 even though they decode to text containing code points past U+10FFFF or surrogates. That text converts to no file name at all, so those inputs never reach the code. Every input should become text that converts to a file name.

TextFromBytes trusts wxString::FromUTF8 and keeps its result whenever it is non-empty, falling back to one character per byte (wxConvISO8859_1) only when decoding yields nothing. The toolkit, however, decodes some runs that are not valid UTF-8, such as F4 90 followed by more bytes, into a code point past U+10FFFF. A wxString like that has no file-name form. Since no user could type such text, it is noise that the fuzzer wastes on a path it cannot exercise.

I keep FromUTF8 and add a check: walk the decoded characters and accept the result only if every value is a Unicode scalar value, meaning at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. Otherwise I use the Latin-1 path. That path maps each byte to a character below 0x100, so it always gives a convertible text, and an empty input still gives an empty string. The header comment should state this stronger promise. A test should pin down that F4 90 inputs and encoded surrogates fall back to per-byte text, and that valid multibyte UTF-8 is still decoded as UTF-8.